The kill-during-save test is parameterised over several savers, but only the first case can be trusted when they all run in one process. Each case makes its own temporary folder and points XDG_DATA_HOME at it. The support library works out where User.dat lives only once per process, so later cases check a path the library never writes to, and they can fail or pass for the wrong reason. Every saver case should test the real User.dat location, starting from an empty profile each time, and temporary data should still be cleaned up afterwards.

Right now UserDatIsAlwaysOneOfTheTwoRecords does its own setup for each parameter. It calls mkdtemp on a fresh "qb-kill-XXXXXX" folder, sets XDG_DATA_HOME to it, builds userDat under "QueltaBrovel", and then dlopens QB_SUPPORT_LIBRARY with RTLD_LOCAL. Since the library resolves User.dat once per process, every case after the first sets a new XDG_DATA_HOME that the library ignores. The test then reads and counts leftover temporary files in an empty folder while the saves land in the first case's folder, which the first case has probably already removed with remove_all at its end.

The fix is to make the folder belong to the whole suite and not to each case. I'll create it and set XDG_DATA_HOME once in SetUpTestSuite, keep it in a static inline string, and remove it in TearDownTestSuite. userDat becomes a member built from that folder, so it matches whatever path the library cached. I could try to force the library to look again, for example with dlclose and a new dlopen, but whether it really unloads is not up to the test. Relying on that would be fragile. Sharing one folder fits how the library actually behaves.

Sharing a folder means state can leak from one case to the next. So SetUp removes the QueltaBrovel profile directory and creates it again, and each saver starts with no User.dat and no leftover temporary files. Otherwise a leftover from one saver could count against the next one in the leftovers ≤ 1 check. I'll drop the remove_all at the end of the test body, because suite teardown now does that cleanup. If mkdtemp fails, ASSERT_NE in SetUpTestSuite stops the suite. A comment should explain why the folder is shared.